A session needs to find the page's three hex switches and set them: hex display for received data, hex display for sent data, and hex send. Right now the switches are created anonymously, so nothing outside the installer can locate them among the page's children. Each switch should be findable by a stable, documented name.

InstallHexTools builds each switch with KeptSwitch and gives it to the page: the two view actions go into the view menus through page.Views().AddMenuAction, and hexSend goes to HexSendSwitch. The page owns all three, but none has an object name, so a session holding only the page has no reliable way to pick out one QAction. It would have to match on the menu text or rely on creation order, and both break easily. Giving each action an object name lets a session call findChild on the page. I'll put the names as inline constexpr constants in the header, so the installer and any session share the same strings.

In the per-view loop, the name depends on the view: kHexReceivedSwitch for View::Received, and kHexSentSwitch otherwise. If more views are ever added, this choice needs another look. A test should install the tools on a page and then find each of the three actions by name. It should also check that setting a found action has the same effect as toggling it from the menu.